Each benchmark program carries its own copy of the same helpers: a steady-clock timer, and in some of them memory probes, best-of-N loops and table-filling or full-database setup code. The copies drift apart and clutter the benchmarks. The shared timing and stats pieces should live in one place that every benchmark uses.

This regex benchmark defines its own Now() in an anonymous namespace, which wraps std::chrono::steady_clock, and it includes chrono only for that. The other benchmarks hold the same Now(). Some also have /proc-based memory readers, a BestOf template, and hand-written CREATE/INSERT loops. I am moving the timing and stats helpers into a shared header, bench_stats.h, and the database setup into bench_db.h and bench_full_db.h. That way each benchmark keeps only what it actually measures.

For this file that means I drop the local Now() and the chrono include and include bench_stats.h. The header has to provide Now() with the same steady-clock, seconds-as-double meaning, so the timings read the same. A local definition left in any anonymous namespace would make calls to Now() in that file ambiguous, so I need to remove every copy. A test only needs each benchmark to build and still print plausible timings.